The script's input binding keeps its own copy of the names and counts of discrete inputs, keys and network inputs ("DIn" 28, "Key" 3, "NetIn" 48). If the ladder's element definitions change, scripts quietly disagree with them. Script input names and limits should follow the ladder's own definitions.

Today bindInput matches script text against a static kGroups table that hard-codes the prefixes "DIn", "Key" and "NetIn" and the maxima 28, 3 and 48. The simulation image and defaultSignals now take their names and counts from the element kind table through elementKind and nameOf. This table is the last place that still duplicates them, so it is the one that can drift. I want it to read nameOf(kind::X) and countOf(kind::X) for the same three kinds. These helpers are constexpr, so the static constexpr array still builds at compile time. That needs an include of model/operands.h for the kind codes. I also have to check that countOf gives the contact maximum for these contact kinds, which matches what kInputs, kKeys and kNetworkInputs use in the image.

I'd rather go through the shared helpers than reuse the image constants like kInputs. That way the name and the count come from the same entry. It only works if the Group name field accepts a string_view, or if the prefix returned by nameOf converts to whatever type that field has, and I still need to check this. Behaviour should stay the same. A test should bind DIn1, DIn28, Key3 and NetIn48, and it should reject DIn29, Key4, NetIn49 and DIn0.